The listing panel's mouse handling, which selects lines by press, Shift-press or left-button drag, needs a way to map a pixel row to one of the 16 page rows. It also needs to recognise "ROM DATA" and "EEPROM DATA" header rows. Today those header strings are literals buried in the listing builder, and the EEPROM section can only be produced as part of a whole listing. Make these reusable without changing the listing's output.

Right now CreateCodeData writes "ROM DATA" and "EEPROM DATA" as inline literals, and the EEPROM block (an empty line, the header, then the byte lines through AddSection with ByteColumn) sits inside it, guarded by an emptiness check. The new listing mouse filter and other callers need to know the header text. A header row is recognised by its third character, and the header text is the same in every language, so these strings must not go through N_() the way kSortingData does. I'll hoist them into constants in the header, kRomHeader and kEepromHeader. I'll also lift the EEPROM block into AddEepromListing so code that only has EEPROM bytes can append that section. The empty case returns early, so nothing is added for an empty EEPROM, exactly as before.

For the mouse I'll add CodeRowAt(y). It computes (y - kFirstRowY) / kRowHeight and clamps the result to 0..kCodeRows-1, so a drag above or below the page still lands on a valid row. Tests should pin down three things: the first and last rows at their boundaries, clamping for negative and very large y, and that CreateCodeData's output stays the same, including no blank line or header for an empty EEPROM.